The game import has several rough edges. Error messages echo whatever the user or the file gave in full, so a huge or strange argument floods the terminal. A school kept with --keep but lacking a slot gets no spare-slot offer from --rename. A --rename preview can alter the season's team names in memory, and accepted names may clash with existing ones unnoticed. An import where no week can be written, or whose weeks hold no games, still ends quietly as success. These should fail clearly, with exit status 1, and the help text should say so.

Today every message that repeats a user's value wraps it raw in double quotes: unknown options, bad --weeks, --sort, --view, --map values, missing files, unknown commands, and publish folders. Nothing bounds or escapes that text, so a multi-kilobyte argument or a code full of spaces comes back whole and ambiguous. I'll route each of these through QuotedExcerpt, which probably quotes the way a shell would and cuts long text, so the message stays readable and can be pasted back. For the file argument of import games, I won't even try to read a path longer than 4096 characters. No system has one, and the "There is no file" message then quotes an excerpt of it.

The rename path has a real bug. When --rename is given, ImportGames calls AcceptRenames straight on season.TeamNames and season.TeamAbbrs to build the preview. That mutates the season even for --dry-run or a failed import, and the later save applies the renames a second time. I'll build the preview from local copies of the names and abbreviations, keep namesBefore for the offer lines, and pass the copy to PreviewLines. Saving moves into SaveGameImport alongside the import model, which keeps the settings-first ordering out of the command layer. That ordering and the exact failure wording now live there and still need a check. I'll also collect RenameClashes against namesBefore as errors, so a rename that would put one name in the table twice stops the import.

Schools kept on purpose with --keep and no slot are not offered a spare one today. RenameOffers only sees clubs. I'll add KeptWithoutSlot, which walks the codes of the games the chosen slates take and collects those missing from the mapping, deduplicated with CodeLess so codes it orders as equal count once. Those kept schools have to be known before the offers exist, but the slates depend on the mapping the renames change. So I'll run ChooseSlates once first, throwing its errors away, just to find them, then choose again after any renames for real. It costs a second pass, but threading offers back into slate choice would tangle the two steps. In OfferLine, a school's code is its own name, so I'll print it once rather than as "code (name)", and quote it only when it is over 60 characters or has a space.

Empty outcomes need to be errors. If the plan is otherwise fine but has no weeks while the file had games, the requested range missed them, and I'll report "The file has no games in weeks A-B." If weeks exist but none is applied, nothing would be written. I'll still print the preview in plan form, then return a failure saying no week can be imported as it stands. The preview otherwise shows Written only for a real import that applies a week.

The "No team for the code" hint should also mention --skip WEEK:AWAY@HOME, since leaving a game out is now a sensible answer. The help text for import games has to describe per-week slot selection, the remembered choice of each written week, the spare slot for kept schools, and status 1 when no week is written.

Tests should pin these down. A dry run with --rename must leave TeamNames and TeamAbbrs untouched. A kept school without a slot should get an offer, printed without a duplicated name. A rename clash must block writing. A week range with no games should yield the range message. An all-unapplied import should return failure. An overlong path or option should produce a bounded, quoted message.